When a save name sits directly in a drive's root, such as D:\Save03.dat, the check that its folder exists looks at "D:" instead of "D:\". On Windows, "D:" means the current folder on drive D, not the drive's root, so the check can give the wrong answer. It should test the root itself. Nested names and names with only a leading separator should behave as they do now.

FolderOfNameExists finds the last separator with its own LastSeparator helper, which calls strrchr. If the name has no separator it returns false. Otherwise it copies the text before the separator into a buffer of kPathCapacity bytes, keeping one byte when the separator leads the name, and asks PathExists about that. For D:\Save03.dat it copies only "D:", which is drive-relative and not the root. Rather than add a drive-letter special case here, I want the rule for a name's folder to live next to the other path text in base/path.h. I'll call FolderOf there with the buffer and its size, and check PathExists only when FolderOf succeeds. The local helper then goes away, and its note about the separator byte in UTF-8 moves into the function's comment. The comment's example becomes D:\.

The includes move from paths/path_text.h to base/path.h and base/text.h, so other callers of the old header probably need the same update. A test should pin down four cases. D:\saves\Save03.dat gives D:\saves, D:\Save03.dat gives D:\, and \Save03.dat gives \. A bare Save03.dat reports no folder. It should also check that a result too long for the buffer is reported as failure and is not truncated.